When runs or a case table come from a table in memory, such as a data frame, every column of numbers is first written out as text and then parsed back, row by row. This builds a full text copy of the table and sends each number through text just to read it again. The reader should take a numeric column's values as numbers. It should still treat NaN as an empty cell and skip a row that is empty everywhere. Line numbers, checks and messages must stay exactly as they would be for the same table written as CSV, with numbers quoted as their shortest text.

Right now `runs_from_table` and `case_table_from_table` take the header plus a vector of rows, each row a vector of strings. The estimate code gets those rows from `table_given::text_rows`. That helper walks every column and turns each numeric entry into text with `number_cell`, which builds a whole text copy of the table. `table_records` then checks the cell budget (`max_table_cells`) and each cell's length (`max_cell_chars`). It numbers the header as line 1 and `rows[k]` as line k + 2, and it drops a row that `blank` finds empty. From there `runs_of` and `case_table_of` trim each cell and parse it with `cell_number`. A numeric column therefore goes from number to text and back to number. That is wasteful, and it is also roundabout: the number is already known.

I want the table functions to take the columns themselves, as `std::vector<table_column>`, the same type `table_given` already holds. Then nothing needs flattening into strings, `text_rows` can go, and the two callers in the estimate code pass `r.table->columns` and `cases_table->columns` directly. Both declarations need the new signature, and their header a forward declaration of `table_column`. The doc comment should say that a number is quoted as its shortest text and that NaN means not given.

Turning the columns into records is the job of `table_source` from io/runs_columns.h. It yields records that carry either text cells or numbers, and `record::is_number(j)` tells them apart. I would rather keep the CSV path and the table path sharing one parser than write a second parser for numeric columns. So in the parser I add two small helpers. `cell_text` gives the trimmed text for a text cell, or `number_cell` of the number for a numeric one, which means NaN comes out empty. This keeps the "is the cell empty" test and every quoted value in a message identical to the CSV reading. `cell_value` returns the number through `table_number` when the cell is numeric, and through `cell_number` otherwise. `setting_value` now takes the record and column index instead of the line, so it can use `cell_value`. The measured, sigma and a1/a2 branches switch to `cell_value` too. Carried cells and notes use `cell_text`, so a numeric carried column still reads as its shortest text.

`table_records` now works out the row count from the first column's size, or 0 when there are no columns, and keeps the same cell-budget message. It loops over `source.next(r)` and takes the line numbers from `r.line`, so the header is line 1 and row k is line k + 2, as before, assuming `table_source` numbers them that way. The length check still applies to `r.cells`. Blank detection has to change, because `blank` only looks at text. A cell now counts as empty if it is a NaN number or trims to an empty string. The header record is always kept through `r.line == 1`, so a header full of empty names still reaches the column checks. With nothing else using `blank`, its wrapper goes away.

Some edge cases need care. A row whose numeric cells are all NaN and whose text cells are all empty must be left out, exactly like ",,,". A numeric cell that fails a bound check has to quote the number the way a CSV writer would print it. The separator passed along stays ',', which only matters for text cells. Whatever `table_number` does with a non-finite value other than NaN still needs a look, but it is handed the file, line and column for its message.

The test should build a table with one numeric column, including NaN entries, next to text columns. It should compare the result field by field against `parse_runs` of the equivalent CSV, checking `setting_column` as well so the column number is seen to survive. It should confirm that the all-empty row is skipped and that the later row's name is "line 4". An error from a bad number in a numeric column should read exactly like the CSV message. The existing units-row test also moves over to text columns.